The event module's two functions, register_handler and handle_event, exist only as anonymous lambdas buried inside the module's exec routine. Their bodies reach arguments by position (a[0], a[1]), even though each signature string already names them, and handle_event calls handlers through raw Python C API calls with manual reference counting. This is hard to read and easy to get wrong when editing. Behaviour must stay exactly as it is today: same names, same signatures, same handler ordering, same no-key-on-unknown-event rule.

Right now exec defines both functions inline through runtime::def. register_handler indexes the EVENT_HANDLERS defaultdict with a[0] and appends a[1]. handle_event calls get on that dict with a fresh list as the default, so an event nobody listens to adds no key. It borrows a[1] as the star-args tuple, then iterates the live list, calling each handler with PyObject_Call, checking for null, calling runtime::throw_current, and decrementing the result by hand. Both the positional indexing and the manual C API are details a reader has to cross-check against the signature string.

I'll move both bodies into named free functions in an anonymous namespace, bring Args in with a using declaration there, and pass the functions to runtime::def by name. Inside them I'll look arguments up by the names in the signature strings: "event_type" and "handler" for register_handler, "event_name" and "args" for handle_event. This probably depends on Args supporting string lookup for named and star parameters, and I still need to check that it does. For the call I'll use pybind11's handler(*args) unpacking. It raises error_already_set on failure and manages the result's lifetime, so the explicit null check and Py_DECREF go away. I also need to confirm that runtime::def accepts a plain function pointer as readily as a lambda.

The iteration stays over the live list, so a handler appended during dispatch is still reached. Tests should pin down four things. Handlers run in registration order with the star arguments forwarded. Firing an unregistered event leaves EVENT_HANDLERS without that key. A handler registered during dispatch of the same event still runs. An exception raised by a handler reaches the caller of handle_event.